Reading cell text from the base grid always hands back a fresh copy. That holds even when nothing changes the text: no merge, and no OnGetDisplText or OnGetDisplWideText hook set. Export code such as the Zemtar writers reads every column of every row, so each read allocates and copies a string, often a long one, only to compare it or stream it out. Hot loops need a way to read the shown text of a cell without copying it when nothing alters it. It must still give exactly what the display hooks produce when they are set.

Today TBaseGrid::Cells resolves the base cell through BaseCell and copies the raw text. When the base row lies below FDisplRowCount it runs GetDisplText and then, if OnGetDisplWideText is set, goes through a WideString round trip. It does this copy and the virtual GetDisplText call even when neither hook is set. TStringGrid::Cells also returns by value. On top of that, BaseCell looks up cell properties for every call, even on a grid that never had any.

I want a reading path that returns a const reference. The base string grid gets a CellsRef that hands out the stored text, or a static empty string for any position outside the stored cells. The base grid gets a CellsRef overload that takes a caller-owned Scratch string. When the base row is at or past FDisplRowCount, or when no display event is set, it returns the stored reference. Otherwise it copies into Scratch, runs the hooks and returns Scratch. Cells is then built on top of it. This is better than caching the displayed text inside the grid, because hooks can change at any time and the grid has no cache to keep in step. The caller owns the scratch and decides how long it lives. The reference stays valid only until the cell changes, and the header comment must say so. BaseCell gains an early return when FAllProps is empty. I still need to check that dropping the virtual GetDisplText calls when no event is set does not break a subclass that overrides them. The header note saying the hooks run only while an event is set records that rule.

The test should pin down several cases. With no properties, CellsRef returns the very address of the stored cell and leaves Scratch untouched. A cell out of range reads as empty. A covered cell of a merge aliases its base cell, and after ClearProps it reads its own text again. With a hook set, a row inside the display count returns &Scratch holding the hooked text, while a row past the count stays raw. The wide hook goes through WideToCellText.